The confronting reading has two faults. First, its supplier CNPJ filter compares the entry's CNPJ field to the filter text character for character. An entry whose document is written differently, with or without punctuation, is dropped even when it names the same partner. The filter should compare documents the way the partner rule does elsewhere, including by type. Second, advancing the reading returns only true or false, so a failed read looks like the end of the data. A report can then print partial output as if it were complete. Callers need to tell a record, the end and a failure apart, as the other listings now can.

Today `Proxima` returns a bool. It returns false when the reading is not open, when an error is already recorded, when `trabalho_.next()` reports `kRecordNotAvailable`, and when the read fails. On a failure it sets `erroTrabalho_` and fills `erro_`. It also returns false when `Linha` throws `Falhou`. The caller only learns that something went wrong if it remembers to check `Erro()` afterwards. The other readers, `ItensDoMes::Proximo` and `Leitura::Proximo`, are moving to `data::Step`, so this reading should speak the same three-way language.

I'll map `trabalho_.next()` through `data::step` and return `data::Step`. A recorded error answers `failed`, and it is checked first, so every call after a failure keeps reporting `failed` rather than drifting into `end`. A reading that was never opened answers `end`, because there is nothing to read. A read failure keeps setting `erroTrabalho_` and the "EntradaSaidaVorel" description. A `Falhou` thrown while building the line leaves `erro_` set and turns into `failed`. Otherwise the answer is `record`.

The public `LeituraConfronto::Proxima` has to change its return type. Its declaration in the header and every caller loop must change with it. The callers probably turn the step into the report loop's bool through something like `data::report_reads_on`, and that still needs a look.

For the filter, `DoFornecedor` compares `e.Cnpj.clipped() == filtro_`. Clipping only removes padding, so formatting differences defeat it. I could strip non-digits by hand, but the partner rule already exists in `documento_parceiro.h`, and the listings' `ParteEscolhida::Aceita` now goes through it. So I'll read both the filter and the entry's `Cnpj` with `shell::LeGuardado` and compare them with `shell::MesmoDocumento`. That way the typing logic is not duplicated. The per-product cache in `fornecedorProduto_` and the positioning by `ENT_KEY_PRODUTODATA` stay as they are. Only the equality changes.

A test should pin down several cases:
- A filter and an entry CNPJ that differ only in punctuation count as the same supplier.
- A different document does not match.
- A failing `next()` yields `failed` with `ErroNoTrabalho()` true, and the next call still returns `failed`.
- A `Falhou` from `Linha` yields `failed` with `Erro()` set.
- An unopened reading returns `end`.
- Normal exhaustion returns `end`, not `failed`.